Finding a command's target currently needs the whole editor, so target resolution cannot be exercised or reused without building a full editor. Target lookup should depend only on what it actually reads: the document with its selection, the page, the view, the hover and the settings. Every caller, including the keypad step command, should keep the same target order and side rules.

Today findTarget takes a const Editor&. From that it probably reads the map and selection in the document, the page in app, the side view's subject, the hover and the settings that decide which side is shown. Because it takes the whole Editor, nothing narrower can drive it. A test would have to build a full Editor just to check which candidate wins. I will give findTarget a small bundle of references to those parts, plus a helper that builds the bundle from an Editor. Command code keeps taking Editor&, and each call site just wraps its argument. The other choice is separate parameters on every call, which would bloat the many findTarget calls.

In keypadStep, the plan-view and side-view lookups only change how the scene is passed. The candidate lists and SideRule::View arguments stay exactly as they are. Other command files need the same edit: sectorTarget should take the scene, and squareAffineGrid now takes settings, view, input and events directly. A test should build a scene and pin down that the selected candidate beats the hovered one, and that the side rules behave as before.